The common-dialog tests that drive a real QFileDialog or QColorDialog are fragile. Each one arms a single timer and hopes the dialog is already on screen when it fires. If the dialog is late, the test finds nothing. It then returns from its callback while the modal dialog stays open, and the whole test run hangs. A dialog the test forgets to close hangs the run the same way.

The real-dialog tests should wait for the dialog to appear and then operate on it. A dialog that never shows, or that stays open afterwards, should be a clear test failure. A hang is never acceptable.

Today both real-dialog tests call QTimer::singleShot(50, …). The lambda looks up a visible top-level widget of the wanted type through the local openDialogOf helper, checks it with ASSERT_NE, and then drives it. The CFileDialog or CColorDialog DoModal call that follows blocks in a nested event loop until the dialog closes. The fixed 50 ms delay is a guess. If the dialog is not visible yet, ASSERT_NE fails and only returns from the lambda. Nothing is left to close the modal dialog, so DoModal never returns. The same happens if an EXPECT fails before accept() and the steps leave the dialog open. The failure becomes a hang rather than a report.

Rather than retuning the delay or repeating a retry loop in every test, I'm putting one watcher in the shared window test support header. It is whenShown<T>, which returns a std::unique_ptr<QTimer>. The timer ticks every 10 ms. On each tick it scans QApplication::topLevelWidgets for a visible T and does nothing until one appears or the deadline passes; the default is 10000 ms, measured by a shared QElapsedTimer. Once a T is found, it stops itself and runs the steps once. If the dialog is still visible afterwards, it records ADD_FAILURE and closes the dialog. If no dialog appears in time, it records a failure and closes QApplication::activeModalWidget if there is one, so DoModal still returns. The steps take T& instead of T*, so they no longer need a null check, and the file dialog test passes &dialog to QMetaObject::invokeMethod.

The watch ends when the returned timer is destroyed. Each test therefore keeps it in a local named `watch` that lives across DoModal. Discarding it would stop the watch before the dialog opens. Stopping the timer before calling the steps keeps them from running twice while a slow step is still on the stack. Inside the steps, failures should go through EXPECT and not ASSERT, because an early return still leaves the "still open" check in place to close the dialog. If several visible widgets match, the scan keeps the last one. In these tests only one should be open, but it is worth a glance.

With the helper shared, the file-local openDialogOf template and the QTimer include are no longer needed here. The support header now needs QApplication, QTimer, gtest and <memory>. Any other test that drives a real dialog with singleShot should probably move to the same helper; that needs checking.

The tests keep checking the same things as before: the file dialog's title, its initially selected filter, and that picking the text filter produces the typed name with its extension; the colour dialog opening on RGB(0,0,128) and returning the chosen colour. What changes is that a missing or unclosed dialog now fails the test instead of hanging the run.